When the MQTT bridge logs a dropped or hostile message, it quotes the whole payload with every control byte escaped. A long message therefore writes an arbitrarily long log line, so a sender can flood the log. Quoted text in these log lines should be capped at a fixed length, with a visible mark where it is cut off.

LoggableText walks every byte of the text. It writes anything below 0x20 or from 0x7f upward as \xHH and copies the rest unchanged. Each escaped byte becomes four characters, so a payload of control bytes makes a log line four times its own size, with no cap at all. I want the limit inside LoggableText itself, because every log line that quotes network text already goes through it. That way one change covers all of them, and the callers do not each need to truncate on their own. The limit counts input bytes, not output characters, so a cut never splits an escape in half.

I will declare the limit as a constant in the header next to the function, so tests can use it too. I will update the comment there, and append "..." only when the text is actually longer than the limit. Text of exactly the limit length gets no ellipsis. The test sends 300 \x01 bytes to p/command and expects exactly the limit's count of \x01 escapes followed by "...". That pins down both the cut point and the marker.